When Finish overwrites an existing executable and the user then presses Back (or Escape as Finish ends), the old executable should come back. Today it comes back only when the archive is kept. In the other mode it is lost. Even in keep mode, if no spare copy could be made, Back deletes the new executable and leaves neither file. Escape pressed while Finish is being undone can also interrupt the undo. Back should restore the replaced executable in both modes and leave no leftover files. If the old file cannot be put back, the new one should stay and the user should be told where the old one is.

At present GoForExe saves a second name for the executable it is about to replace only when NamePage->keepsArchive() is true. That copy goes into Paths.tmpDir under a "replaced-" prefix, made by linkOrCopy. undoWrittenExecutable then tries a rename from there and falls back to CopyZipFile. The working folder is probably on another filesystem from the destination, so the rename can fail and the slower copy runs. Worse, when no second name could be made, the replaced path is empty. The code then takes the "remove" branch and deletes the new executable even though an old one existed. In the other mode, undoFinish only calls StripSFX on the written file, and nothing ever brings the old executable back.

I want the second name made whenever the destination already holds a file, in either mode. A new keepReplaced helper makes it beside the executable, as a hidden ".before-finish" name that never clashes with an existing file or symlink. It tries a hard link first, which is instant and lets the rename back be atomic, and a copy only when the link fails. WrittenFile gains replacedOne, so that "there was a file" is kept apart from "we have its second name". undoWrittenExecutable branches on replacedOne. If restoreReplaced fails, the new executable stays, and the message gives the second name when it exists. I then clear that name so the cleanup at the end of undoFinish does not delete the only remaining copy. In the non-keep branch I restore only after StripSFX returns Ok and StripGaveBackExactly() holds. If the archive did not come back exactly, putting the old executable over the path could lose data. FormClose deletes the second name, since Finish then stands for good.

The undo itself must not be interrupted. The same Escape that asked for cancellation has left the cancel flag set on m_za, which would likely stop StripSFX partway. So I clear it with setCancelRequested(false) before undoFinish. I also set m_undoing so that FormKeyDown ignores Escape until the undo is done.

Alongside this, ZipToExe now reports any result that is not a full success, and failureText adds the engine's messages only for engine steps. The existing test should change. After Back, the executable must read "not ours" in both modes and both replace settings. No hidden "before-finish" file may remain in its folder.